The add-files and search-files workers of the multiple-files page reach straight into the dialog. They take the whole dialog class and drive its progress bar, Stop button, search timer, hint label and file dialogs from inside their own code. Worker logic is therefore tied to the page's widgets, cannot be exercised without building the real dialog, and breaks whenever the page's layout changes. I want the workers to talk to the page only through a small set of page-level operations: start, progress, append, end and pick. The page should keep its widgets to itself, and the on-screen behaviour should stay the same.

Today `StartWorker` takes a `void (*)(CKelvoraMultipleFilesDlg*)`, and the worker procs in the workers file use that pointer freely. `AddFilesThreadProc` reads `m_nArchiveType` directly. It calls `page->Services().GetOpenFileNames(page, ...)` inside `CallOnUi`. It shows the Stop button and sets the progress range itself. The shared `ShowWorkerEnd` helper stops `SearchTimer()`, hides and resets `Progress()`, hides `StopButton()`, sets `HintLabel()` and calls `ShowFileCount()`. The header also exposes `SearchFolder` as a page member, even though it runs on the worker. So the dialog publishes accessors to its raw widgets purely so a worker can manipulate them, and the workers file includes the dialog header and half of QtWidgets.

The fix is to invert the dependency. The workers header declares an abstract page view, `MultipleFilesPage`, and the dialog inherits it alongside `WizardPage`. Each thing a worker used to do to widgets becomes one intention-level call that the page implements:
- `PickFiles` and `PickFolder` wrap the services' dialogs, with `this` as parent.
- `ShowAddRunning(count)` and `ShowSearchRunning()` show Stop and set up the bar. The search variant uses `kSearchRange` and starts the sweep timer.
- `SetProgress` and `StopSearchSweep` cover updates along the way.
- `AppendPicked` appends rows with the image, moves the bar, writes the last path to the status line and scrolls to the end.
- `ShowWorkEnd(hint)` carries exactly what `ShowWorkerEnd` did before.

The existing `IsNotInList`, `AppendUnlisted`, `KeepGoing` and `Closing` become overrides. `UiContext()` returns `this`, so the workers can hop threads with a generic `CallOnUiThread` instead of the page's own `CallOnUi`.

I could keep exposing the widget getters and only change the parameter type. That would leave the workers knowing the widget tree, which is the actual problem. A callback bundle passed to each proc is another option, but the file-preview page is already moving towards its scan worker calling named methods like `ShowScanRunning` and `ShowScanEnd`. An interface with `override` keeps these two pages consistent and lets the compiler catch drift.

The thread rules must hold. Every new page method except `UiContext` and `ArchiveKind` touches widgets, so it must only be invoked through `CallOnUiThread(page.UiContext(), ...)`. `Closing()` and `KeepGoing()` remain callable from any thread. `StartWorker` now passes `*this` as a reference, and the lifetime argument is unchanged: the destructor joins the worker before the page goes away. `AppendPicked` uses `paths.back()`, so callers must never hand it an empty batch; I need to check each call site in the workers. I also make the status line plain text there, because a path is user data and must not be interpreted as markup. `SearchFolder` leaves the page's header and becomes worker-side code. The `kHintNextAfterAdd` and `kHintNext` hints leave this header too, and the workers probably need them defined on their side. Any other code that used the old widget getters or the hint constants still needs a look. While I'm in this file I also reorder the includes alphabetically and apply formatter reflows; those have no behavioural effect.

A test should use a fake `MultipleFilesPage` whose `UiContext` is a plain `QObject` on the test thread. It should run `AddFilesThreadProc` with canned picks and check three things. First, `ShowAddRunning` is called with the pick count. Second, duplicates reported by `IsNotInList` are skipped. Third, `ShowWorkEnd` is called once at the end. Further cases should cover a `Closing()` page returning no picks and ending without running, and a `KeepGoing()` that turns false part-way. On the real dialog, a test should check that `ShowWorkEnd` hides the bar and Stop button and resets the bar to its minimum. It should also check that a path containing angle brackets shows literally in the status line.